The fault tests cover a killed run, a stopped server and another session's lock. They do not cover the case where the server ends the tool's own session while the server keeps running, just before the commit. On Postgres an administrator can terminate a backend that sits idle in its transaction. We need a test that shows such a run ends with exit code 1, reports the server's message once, and leaves the seeded rows unchanged. It must never report success or hang.

The fault file tests kills, a stopped server and locks held by another session. It has no case where the server ends only the tool's own session. This is a separate path from a stopped server: the server stays up, and only this one backend goes away. The tool has to notice that at the commit and not treat the lost transaction as something it can retry. An embedded database has no session that a server could end, so the new test skips unless the backend is Postgres.

To end the session at a known point, I watch the tool's output through `SubprocessOptions::onOutput`. When "15/16" appears, the tool is in its pause before the commit, so its session should be idle in its transaction. At that moment I call `pg_terminate_backend` on the matching `pg_stat_activity` rows for user velko, leaving out my own pid. The pause is short, so the second `CDatabase` connects beforehand. I guard on the count of ended sessions so the termination runs only once, and I count the rows fetched, which pins that exactly one session was ended. If the count is zero or two, the timing or the filter is wrong, and the test should say so.

The test then pins three things. The exit code is 1. There is exactly one message, and it contains "terminating connection due to administrator command". `AllRows()` still equals `kSeededRows`, because nothing of the failed run is committed. The header comment at the top of the file also needs updating so it names this fault alongside the others.